Several container test files each carry their own copy of the same helpers: building an archive in memory from named members, finding a member's header or data offset, reading and writing little-endian 32-bit fields, and the byte offsets of header fields. The copies have already drifted. They differ in member attributes, in whether a key can be passed, and in which offsets they define. I want one shared set of these helpers used by all the container tests, so that a fix or a new offset only has to be made once.

This test file defines its own ArchiveOf, which writes each member through ArchiveWriter with a fixed timestamp and plat::kAttrArchive. It also has a Members alias, HeaderOf (find the name, step back kMemberHeaderSize), U32 and PutU32 for little-endian fields, DataOf, and the field offsets kStoredSizeAt, kMethodAt, kChecksumAt and kTotalSizeAt. The other container tests repeat most of this. One of them uses read-only attributes and checks the name lookup with EXPECT_NE. Another takes a key. So the shared header has to take method, members, key and attributes, and it probably defaults to the archive attribute so that this file keeps its old output.

I will move all of it into one header, tests/container/archive_bytes.h, with a NamedData alias for the member list. The alternative is a base fixture, but plain functions fit better. These helpers are called from free functions that build the test cases as well as from inside fixtures. The tests that need read-only members get a thin wrapper that passes plat::kAttrReadOnly instead of their own writer loop. In that file, the long data-offset arithmetic becomes DataOf.

This file then drops its include of archive_writer.h, and Mixed returns NamedData. Every offset it uses (stored size, method, checksum, total size) must exist in the shared header with the same values, which I still need to check. The existing tests are the real check. They corrupt bytes at these offsets, so if they still pass unchanged, the shared helpers produce the same archives and the same positions as the copies did.